The arithmetic that turns a record's hours/minutes/seconds and degrees/arcminutes/arcseconds into decimal values is written out twice: once in the Cartesian conversion and once in the neighbour scan. The two copies can drift apart, especially in the tricky declination sign rule. There should be one shared definition that both places rely on.

Right now PositionToCartesian builds alpha and delta inline. The neighbour scan in ScanNeighbours repeats the same sums to filter rows by RA and Dec. The repeated logic includes the rule that zero degrees counts as positive, so sign follows Dec_deg >= 0 and is applied to the arcminutes and arcseconds. If one copy changes, for example in the order of summation, the RA and Dec filter and the coordinate conversion could disagree by rounding. I'll declare two helpers in the header, next to the constants they use, and document the sign rule and the summation order there. I considered folding the hours-to-radians factor into the hours helper, but the scan compares against minRA and maxRA in hours, so the helpers return hours and degrees.

The helpers don't check HasRA or HasDec. Callers keep those checks: the conversion returns false, and the scan falls back to 0.0, with a comment noting that rows at distance zero may lack RA and Dec. Tests should pin down a declination such as 0° −30′, which must come out as −0.5. They should also check that a negative Dec_deg with positive arcminutes moves further south. Finally, both callers should produce bit-identical values to the old inline formulas.